Once a run has been asked to cancel, opening and parsing its runner report files still cannot be interrupted. That step should be able to learn of a cancel request, so that a long load of many reports can stop early. Callers that never cancel should be unaffected.

Today `OpenSources` takes only the options, the error stream and the `TestLedger`. It builds the list of `Source`s inside `Reporting`, and nothing passed in can tell it that the run has been cancelled. The web side now cancels a run only on a POST to CancelRun. For that cancel to reach the report-loading step, `OpenSources` needs some way to ask whether it should stop.

I will add a trailing `const StopCheck&` parameter, with the type from common/stop_check.h. It defaults to an empty `{}`, so the command-line conversion path and other existing callers compile unchanged and keep their behaviour. This assumes a default-constructed check never asks to stop, which I still need to confirm in stop_check.h. I am choosing a default argument over a second overload to keep one definition.

For now the definition takes the parameter unnamed. This first step only plumbs the parameter through the signature. Checking it, probably between files in the loop over `options.files`, comes next, along with deciding what a stopped load returns. Once that check exists, a test should pin that a check that has already fired leaves the remaining reports unopened.